Animation asks for each unit's sequence on every tick, and each unit also looks up its monster definition several times a tick. Both lookups currently go through out-of-line function calls. That call overhead is wasted on such hot paths. The lookups should cost no more than a few checks, and their behaviour must stay exactly as it is.

Right now plain_sequence_index calls loaded_header, a file-static function. loaded_header returns NULL when shapes_private is missing, when the index is below zero or at or past MAXIMUM_COLLECTIONS_PER_MAP, or when the collection has no block. The per-tick sequence lookup pays for that call every time. I could restructure callers to cache headers, but that risks stale pointers when collections unload. Forcing inlining of loaded_header and plain_sequence_index with gnu::always_inline keeps every check intact and only removes the call. The same reasoning applies to get_monster_definition. It lives out of line in the definitions source file and only wraps try_and_get_definition on a static group. So the group has to lose static and get an extern declaration in the header, and the body moves there as an inline function.

The checks are unchanged, so existing behaviour should hold. A test should still pin down the edges: a negative collection index, one equal to MAXIMUM_COLLECTIONS_PER_MAP, an unloaded collection, and the fallback to sequence 0 or NONE. For monsters it should cover an index with no definition returning NULL.